Opening a large Markdown file that the formatted editor's codec would write slightly differently, for example with other list markers, leaves two full copies of the text in memory: the file as loaded and the form the document will write. For a file that is mostly in the codec's form already, the second copy is almost entirely a duplicate, and it noticeably raises what an open multi-megabyte document costs. Only the differences should be kept until an edit needs the rewritten form. Edits and outside changes must behave exactly as they do today.

Today `prepare` builds `loaded->normal`, the codec's Markdown for every chunk. When it equals the loaded text, the two share one buffer. When they differ even by one character, `adopt` stores it in `m_normal` beside `m_text`, so the bridge holds two full strings of about the file's size. The first edit then calls `documentEdited`, which writes the codec's form throughout with `difference(m_text, m_normal, 0)`. Until that first edit, `m_normal` is only read by `blocksChanged`, by `documentEdited` and by the consistency check. I want a way to keep it that costs little while nothing reads it.

My plan is to hold the normal form as a list of patches against `m_text`, each with a position and length in `m_text` and the text that replaces it, and to leave `m_normal` empty. A single `difference` over the whole document would not work, because one change near the start and one near the end give one edit spanning everything between them. So I cut both strings where a segment run of the text and a chunk run end on the same block count. Between two such cuts the pieces correspond, and `difference` of one piece against the other gives at most one change in its middle, so each patch stays small. I walk segments and chunks together, advancing whichever side is behind in blocks. I only cut when the offsets are still inside both strings, because a run probably counts the separator after its chunk and can reach past the end. A final cut covers whatever remains. If the inserted text held in patches grows past a quarter of the normal form's size, I stop and keep the whole string, since patches would no longer save much. This runs on the worker for whole-document loads only, the same condition under which the chunk and segment indexes are built there.

In `adopt`, the deferred state is when `normal` is null and the text is not normalised. A `normal()` accessor rebuilds `m_normal` from `m_text` and the patches on first use, clears the patches and returns a reference. A `normalSize()` works out the length without building anything, so `isConsistent` can stay const and cheap. `blocksChanged` and `documentEdited` go through `normal()`. `applyExternalChange` must build the string before `reloadRange`, because the patch positions refer to `m_text` as it stands now and become meaningless once the outside change moves it. `loadAsync` has to reset the deferred flag and the patches, or a reload could rebuild stale patches over the new text. Any other place that reads `m_normal` directly still needs a look. `markdown()` probably returns `m_text` while the text is not normalised, which is why deferring is harmless there.

Among the edge cases, an early bail-out must leave `loaded.normal` untouched. The final cut covers the tail. Patch positions ascend because the cuts do, which the rebuild relies on when it copies the gaps in order.

The header needs the patch struct, the member vector, the flag and the two accessors. The benchmarks should measure memory the way the application allocates, and should warm fonts and caches first so the numbers show the document's own cost.

The test should load a document repeated many times, with a construct the codec rewrites, such as "+ item" lines. It should then make the first change at the start, the middle and the end, either in the formatted document or from outside followed by a formatted edit. Each time the model must equal the bridge's Markdown and the reference Markdown, and `isConsistent` must hold. No "+ item" line should survive, which shows that every patch was applied. Source parts that the codec keeps as written, such as the nested list, must stay as they are.